The DUART timer can only be moved one call at a time, and the board tick has to call it before every instruction. That per-instruction cost keeps the run loop from ticking the board only where something can happen. The wanted outcome: the timer can be brought up to date in one step, with the same counter, divider and interrupt status as calling it once per instruction, and it can say how far away its next interrupt is.

Today the header offers only DuartTimerTick. It is an inline step of the 16-call divider, and every 16th call hands off to DuartCounterStep. Its comment assumes one call per instruction. I want the run loop to skip ticks and make them up later. So I need a bulk form, and I need a way to ask how many calls remain until the counter next sets its interrupt bit. Stepping one call at a time is exactly the cost being removed, and it cannot predict expiry.

In the bulk advance, the divider takes the calls modulo 16. Counter moves that leave the counter above zero can all be subtracted at once. Moves that reach zero still go one at a time through DuartCounterStep, so reload, overshoot and the interrupt bit behave exactly as they do now. A stopped counter only moves the divider. The expiry query returns UINT32_MAX while the counter is stopped and clamps large counts to that value. A counter at or below `amount` needs one move. The reworded comment must still say one call per instruction. The test should compare bulk and one-by-one results for Counter, Divider and ISR. It should cover these cases:
- a preload of zero
- a counter of zero
- a counter far above its preload
- a stopped counter

It should also check that the predicted expiry matches the first call that sets the counter bit.